The no-session-bus test writes a fake `dbus-launch` shell script, but the file comes out with Windows-style line endings. The script then cannot run as a normal shell script, so the check that no bus is ever started may pass for the wrong reason. The script needs plain Unix line endings.

The test builds a fake `dbus-launch` in a temporary bin directory. The script appends its arguments to a marker file and exits 1. That directory is put ahead of `PATH`, and the test then checks that the store reports no keyring and never starts a bus. The script is written with `replaceWithText` using only the text argument. As I understand JUCE, the default line ending there is "\r\n", so the shebang line probably becomes `#!/bin/sh\r`. The kernel then looks for an interpreter whose name ends in a carriage return and fails to exec. If the code under test did call `dbus-launch`, the marker might never be written and the assertion would still pass.

I pass the defaults explicitly for the unicode arguments (false, false) and set the line ending to "\n". I prefer this over stripping "\r" afterwards or writing through a stream, because it is a one-call fix. The test should still pin down that the marker file stays absent, and that result now means something. It would be worth checking other fake scripts in the tests for the same default.